When nothing but the shadow's position changes by whole physical pixels, drawing a cached shadow still costs a full image draw through the graphics context, transparent pixels included. For JUCE's software renderer drawing into an ARGB image, that redraw should cost only the shadow's non-transparent pixels.

Today the cached path is one image draw. The Composite holds a premultiplied ARGB image, an origin and a list of pieces, meaning the parts that are not transparent, which are drawn through the context. For a shadow that is mostly empty, the renderer still walks and blends far more than needed, and this is the case that repeats every frame while a component moves. When the target is a software ARGB image, the transform is only a whole-pixel translation and the clip is a set of rectangles, I can blend straight into the destination's pixels. I skip the transparent ones using per-row runs, stored as runs plus a firstRun index with one entry past the last row. Any scale, rotation, fractional offset, a non-rectangular clip or a non-ARGB target has to go back to the ordinary image draw.

Clipping each run against every clip rectangle and the image bounds is where errors would show up. The blend must stay premultiplied source-over so that it matches what the context produces. The header comment needs to describe this fast path next to the existing cost list. Tests should compare the direct blend pixel for pixel with the fallback under translated and multi-rectangle clips, partly off-image positions, and empty rows.